When a battery-level read comes back with no bytes, the finder clears the level it already holds for that peripheral. The device then shows no level, and a good reading is thrown away. An empty reading should leave a level already known unchanged, and it should still never count as 0 %.

In peripheralDidUpdateValueFor, when the characteristic is UUID::batteryLevel(), an empty value currently calls setBatteryLevel(std::nullopt). A value with bytes sets the first byte, capped at 100. Sending nullopt is right for a device that has never reported a level. For one that has, it wipes the last good reading whenever a read returns no bytes. The BlueZ work nearby now takes levels from what BlueZ signals, so empty or partial values are probably more common. That makes this clearing show up as a blank battery display.

The fix is to do nothing on an empty value and keep the cap at 100. An empty value still means "no level", not 0 %, so a device that has never reported keeps no level. I could keep a per-device flag to tell "never read" from "read before", but an empty read carries no information, so ignoring it covers both cases. I should check whether another path needs to clear the level, such as disconnection, and whether any caller relied on the nullopt reset. A test should deliver a valid level, then an empty value, and assert the level stays. It should also check that an empty value on a fresh device leaves no level, not 0.